When the X server's time is counted, the report only gives a fraction of a processor and frames per second. There is no processor cost per frame, unlike the report for programs measured alone. On a loaded machine a program may get less than it asks for, so frames per second alone misleads. The report should also give milliseconds of processor time a frame, including the server's share.

The report loop prints one of two lines. When `server > 0` it prints the program's and the X server's shares of a processor, their sum, and frames/s. Otherwise it prints the program's share, frames/s and `used * 1000 / frames` as milliseconds of processor a frame. So the per-frame cost only shows up when there is no server time. The rate depends on how much processor the program actually got, and that can fall short under load. Per-frame cost is the figure that stays comparable, and it is missing from exactly the case where the server adds a lot.

I'll extend the server line to print `(used + serverUsed) * 1000 / frames`, using the same guard as the other line so that zero frames prints 0.0. I'll add a short comment saying why the figure is there. Counting both program and server time matches the combined "of a processor" figure. A test should check the ms value against known `used`, `serverUsed` and `frames`, and check that zero frames gives 0.00 with no division error. Anything that parses this output probably needs a look, because the line grows.